The window framework cannot yet host the phase-equilibrium windows. Today every window has a fixed size, and its list controls are read-only. Their only handlers are plain, argument-less ones for button actions, text changes and scroll values. These windows are taller than most screens, so they need to be resizable within set limits and to be told when the user resizes them. Their lists need per-cell click handling that reports the row, column and point within the cell, plus in-place cell editing that reports which cell was changed. A control table that repeats a control name should also fail loudly instead of silently hiding the second control.

At present `Build` walks the control table and, for each binding with a non-null handler, calls `Bind` with a closure that invokes a `void (W::*)()` on the derived window. That one shape is all a binding can carry. A cell click needs the row, column and point inside the cell, and it has to answer whether it handled the press. A cell edit needs the row and column. Neither fits a no-argument member pointer. Nothing checks names either: two rows of the table can share a name, and since controls are looked up by name, the second one could never be reached.

I'm changing `Binding::handler` into a variant of the three member-pointer shapes, with constructors so a table row still reads as an event followed by a member pointer. In `Build`, the inline lambda becomes a private `BindHandler<W>` that checks which alternative is held. It wraps that alternative in a `std::function` of the matching signature and passes it to `Bind`, `BindCellClick` or `BindCellEdit`. The type erasure stays in the header template and the Qt wiring stays in the source file, as it does now with `Bind`. I considered adding more fields to `Binding`, one per handler shape, but that would let a row carry several at once. The variant also keeps an empty binding (monostate) silently unbound, just as a null handler is skipped today.

Before anything is created, `Build` collects the names and calls `CheckNamesAreUnique`. That check fails hard with `qFatal`, because a duplicate is a fault in the program, not something the window can recover from at run time. The detection itself is a public static `RepeatedName` that returns the first name seen twice. It is pure, so a test can call it without crashing the process.

The click handler returns a bool. When it returns false, the list selects the row as it would with no handler. The source side probably needs an event filter on the list's viewport to intercept presses before the list does. Editing needs the list's edit triggers turned on, but only cells the window has made editable should take them. The edit handler must fire only for the user's edits, not for text the program sets. For resizing, a new `Event_Resizing` virtual is called from a `resizeEvent` override. `WindowSettings` gains optional size limits, and `BeginBuild` applies them in place of a fixed size when they are present. The comment on the handler states that `content().height()` already holds the new height by the time it runs.

Tests should pin down several things. A click should report the right row, column and in-cell point. A false return should leave the default selection in place. Only the user's edit of an editable cell should be reported. A resizable window should stay within its minimum and maximum heights and report the heights it goes through. Finally, `RepeatedName` should find a repeated name and return nothing when the names are unique.